The final ordering of duplicate groups, with the most wasted space first and ties keeping their merge order, is buried inside the scan thread and has no test. It should be a callable piece with a test that pins both the descending order and the tie order, so a later refactor cannot quietly change what users see.

Today the scan thread's sort_groups takes the state mutex, checks the generation, and then runs a std::stable_sort by total_wasted_size in an inline lambda on state_->results->groups. Because that code sits behind the thread, the lock and the generation check, a test can only reach it through a full scan. The tie rule is what matters: stable_sort keeps equal sizes in merge order. Bucket hashing now runs in parallel, so merge order may vary from run to run, and it would be easy to swap in std::sort without anyone noticing. I'll lift the comparison into a free function, sort_groups_by_waste, declare it in the header next to ProgressThrottle, and document the tie rule there. The header will then need to include scan_results.hpp for DuplicateGroup.

sort_groups keeps the lock and the generation check and calls the new function. The test builds three groups. Two have equal waste of 5 MB and one has 1 MB, with the small one placed between the two large ones. It sorts them and expects the keys in the order first, second, small. That pins both the largest-first ordering and that "first" stays ahead of "second".